Weekly milestones sometimes land on the wrong second. The week count briefly drops back by one at the midnight that starts the birth's weekday. Because of that dip, the reported moment for a week count can be the second just after the dip, even though the same number was already showing days earlier, from the preceding Sunday midnight. Each weekly milestone should be the first second at which its count appears.

In milestones_ahead, each target gets a linear estimate from SECONDS_PER_STEP. Years and months (unit < 2) also get a calendar_turn hint, which first_second_showing uses to locate the turn. Weeks get nullopt, so they rely on even_step or on halving a bracket around the estimate. Halving assumes the count only grows with time. The week count breaks that assumption: it reaches a number at Sunday midnight, falls back by one for the single second of midnight on the birth's weekday, and then returns. A bisection over such a bracket can settle on the second after the dip and miss the true first second days earlier.

I won't make the search itself handle the dip. Instead I'll give weeks a candidate turn, as calendar_turn does for years and months. week_turn takes the day that lies the target number of weeks after the birth and steps back to the Sunday of that week. It returns that Sunday's midnight. It returns nullopt when the week count is negative, when it is too large for the day range, or when the day passes LAST_DAY. first_second_showing should treat this as a candidate to verify, not an answer. That matters for a birth on a Sunday, where there is no dip and the count turns at 00:00:01, so the midnight candidate should fail its check and the normal search takes over. This still needs a look.

A test should pin down several things. At each weekly milestone's second, the count must equal the milestone. On the first two seconds of each of the eight or so days before, the count must be lower. The test should cover a Thursday birth, a Sunday birth, a span across 1989, a birth with a present in between, and a birth before day 0.